The interrupted-writes test fills the disk with its own inline arithmetic that never checks the disk is large enough or that exactly the intended room stays free. The snapshot-set tests already do this carefully. Both should share one checked way, so a bad fill fails clearly.

Today the interrupted-writes test calls statvfs and rounds db_size plus half the wal_size up to whole blocks. It then writes a filler of f_bavail times the block size minus that room. If the disk has less free space than the room, the unsigned subtraction wraps and the test tries to build an enormous string. It also never re-reads statvfs, so metadata the filler itself costs could leave less room than intended without anyone noticing. The snapshot-set tests have a local leave_room that checks both things: free space above the kept room, and exactly the kept room free afterwards.

I am moving that helper into the shared fixtures and calling it from both test files. Its ASSERTs only return from a void helper, not from the test, so I make it return a bool and wrap every call in ASSERT_TRUE. This way a failed fill stops the test before the snapshot runs. The sys/statvfs.h includes then go from both test files. The check that the wal is larger than 256 KiB stays as it is.